When the program exits while the recording thread's final write of kept samples is stuck on a network folder that does not answer, exit waits on it without limit and the program hangs. Exit should finish promptly, losing only samples that could not be written anyway.

Today StopRecording sets the stop event and then joins m_recordingThread with no time limit. ExitInstance calls it before returning. If the thread's last attempt to write kept samples blocks on an unresponsive network folder, join never returns, and the user sees a program that will not close. std::thread has no timed join, so I'll run the body as a std::packaged_task and keep its future in a new member next to m_recordingThread. StopRecording can then wait on the future for a few seconds and return false if it is not ready. I only join once the future is ready.

When the wait times out, ExitInstance cannot simply return, because the destructors would tear down the context and writer while the thread still uses them. It computes the exit code first and calls ExitProcess with it, which ends the stuck thread too. Tests should check two things: that a normal stop still joins and returns true, and that a blocked write makes StopRecording return false once the limit passes.